Line search currently finds a hit's line bounds in two separate ways: by rescanning the bytes around the hit, and by a later pass over the line index. The text type also carries extra helpers just for this. I want one way only, through the line index, with the same lines reported.

Today `forEachLineHolding` scans from a byte position. For each hit it calls `lineEndAfter`, which uses a vectorised `firstLineFeed` with an AVX-512/SSE2/scalar dispatch. When a hit needs the line start, it calls `lineStartBefore`, which depends on `memrchr`, probably a GNU extension that is not available everywhere. `linesHolding` then collects raw places and maps them to lines afterwards in `linesHoldingPlaces`. That is a second source of truth for line bounds alongside `lineStart`, `lineEnd` and `lineAt`, and the CR and end-of-text handling is duplicated (note the `m_size + 1` "next" after the last line). The reason given for this is cache behaviour, but the scan moves forward through the index anyway, so the entries near its starting line are close at hand.

I will have the loop iterate over lines from `run.first` to before `run.last`. Each search starts at `lineStart(line)`. I resolve the hit with `lineAt(at, line)`, store the line number, start and end in `Hit`, and continue from the next line. `othersIn` can then use `hit.lineStart` directly, and `linesHolding` can push `hit.line`. This makes `lineEndAfter`, `lineStartBefore`, `firstLineFeed`, the `memrchr` include and `linesHoldingPlaces` unused, so they can go. A test should pin down the following: hits on a final line with no break, CRLF lines where the `at + size <= lineEnd` check must exclude the `\r`, matches that straddle a line break and must not count, and multi-word queries over several runs.